The screenshot tool renders the Mixer page in every skin but never shows the Effects page in any skin. Now that the Effects page is built into the editor, add images of it in each skin, with the echo output and the effects muted so their "MUTE" captions are visible. That way its look can be checked without a display.

The screenshot program already loops over kp::PictureSet::kSkinCount. It calls ImgMenu_Click for each skin and saves a "skin-N" image of the Mixer page. The Effects page is now wired in through BuildEffectsPage, and its values go into the TxtEffect boxes, so it can be rendered the same way. I'll switch to it with ImgTap_Click(1), which I take to be the Effects tab; I should confirm that index. The loop over skins then saves "effects-skin-N" files next to the existing ones. I'll also update the header comment to mention the Effects page.

A page in its default state would leave the "MUTE" captions hidden, and they are among the skin-dependent artwork most worth checking. So before the loop I emit clicked() on ImgCHPEQbypass entries 22 and 25. I understand these to be the echo-output and effects mute buttons; that mapping still needs a look. The mute state should carry across ImgMenu_Click, so I set it once, not per skin. This section runs after the Mixer loop, so the Mixer images are unaffected. Later captures, though, now start from the Effects page with those mutes on, and that needs checking. A run should produce one effects file per skin, and the `ok` result should stay true.